Decoding a large JPEG can use far more memory than the picture itself. Pictures stored progressively, or whose first scan holds only some of the colour components, are decoded through a buffer of every DCT coefficient, roughly as large as the pixels again. A picture that passes the dimension check can therefore still need far more than our overall decode memory budget, and libjpeg's own cap of 512 MB is set well above that budget. Such pictures should be refused up front, from their header, with a clear "too large to decode" error that names the file.

Today DecodeJpeg reads the header, checks the frame size, and rejects streams too short for their block count via TooShortForSize. Memory is bounded only by kJpegMemoryLimit, a fixed 512 MB handed to libjpeg, whose comment says about 9000 x 9000 in colour fits. That number is unrelated to kMaxDecodeBytes, the budget the rest of the picture code works to. A progressive 8000 x 8000 picture passes the size check, yet it needs a three-byte-per-pixel bitmap plus a coefficient array of similar size. Probably libjpeg would only fail partway through, after we have committed to the output, and with a generic error.

I'll compute that buffer from the header. After jpeg_read_header the component info and the first scan are known. If the stream is not progressive and its first scan carries all components, libjpeg decodes a few rows at a time and the extra cost is zero. Otherwise each component needs sizeof(JBLOCK) (128 bytes) per 8 x 8 block, with width_in_blocks and height_in_blocks rounded up to the component's h_samp_factor and v_samp_factor, because libjpeg allocates whole sampling units. I'll guard the rounding against a zero factor and do everything in uint64 so large headers cannot overflow. Then I refuse when width times height times 3 plus that figure exceeds kMaxDecodeBytes. The message gives the dimensions and says the picture is stored progressively or in separate scans. I'll also set kJpegMemoryLimit to kMaxDecodeBytes, so libjpeg's own cap matches the budget as a backstop and is not a separate, looser number.

This is one part of a wider tightening. ReadPicture will refuse files over a 64 MB cap using file_size before reading them. PNG interlaced decoding moves to pass-by-pass rows so it no longer holds the whole raw image. The size expectations in the BMP and JPEG tests shift too: 9000 x 9000 becomes "too large", and 8192 x 8192 is the case that reaches the "truncated" check in the BMP test and the "too short" check in the JPEG test. Probably the pixel limit elsewhere tightens to match the budget; I'll confirm that these cases line up.

For tests, I'll write a small progressive JPEG with jpeg_simple_progression and check that it still decodes with bounded error. Then I'll patch its SOF2 dimensions to 8000 x 8000 and assert the error contains "too large to decode" and the source name.